The benchmark program reads whole large files into memory when it only needs a little from them. For each UTF-8 form it loads the entire file just to learn its size. For the escapes sample it loads the whole escapes file (256 MiB of escapes, per the row label) and then keeps only the first sample-sized piece. This wastes memory and time in the harness itself and can skew or endanger runs on smaller machines. The benchmark should read only what it actually uses, and its rows should stay the same.

In the main loop over the three UTF-8 forms, ReadFile loads each form's file into a string. That string's size becomes utf8Bytes, the byte count each row is rated by. The full contents are used only for form 0, where the conversion alone is timed in quarter-megabyte pieces. For forms 1 and 2 the file is read just to be measured. Further down, the escapes sample is built by reading the whole escapesFile and then calling substr with kToolSampleBytes. So the whole escapes file sits in memory just to produce a short prefix.

For the sizes, I'll call std::filesystem::file_size in place of reading. It returns the same byte count that ReadFile's string would hold, since ReadFile reads the file in binary mode through istreambuf_iterator. The rates therefore stay the same. The full read moves into the form == 0 branch, the only code that needs the contents, so it still runs once, for that form only. I need to check that <filesystem> is already included. If not, I'll add it.

For the sample, I'll add a small helper, ReadStart(path, bytes). It opens the file in binary mode, reads up to `bytes` into a presized string, and then resizes the string to gcount(). A file shorter than the request yields all its bytes, which matches what substr gave. I prefer this to reading everything and trimming, because it avoids the large allocation, and the read itself is as simple as before.

The step that follows is unchanged: the sample is cut back to rfind('\n') + 1 so Python's unicode_escape never sees a trailing backslash. If the prefix holds no newline, rfind returns npos and npos + 1 wraps to zero, leaving an empty sample. The old code did the same, so nothing changes there. A check worth keeping: the UTF-8 rows report the same byte counts as before, and the sample file is byte-identical to the old substr-and-trim output.